The data checker grabs the image decoder's messages through a global capture hook in the console platform layer and splices them into its stdout report. I want that hook gone. The decoder's own message should appear as one line on stderr, and the report should just say the picture does not decode.

Today `checkImage` installs a vector through `console::captureMessages` around `loadDibImage`. The console `messageBox` then pushes the text into that vector instead of printing it. `joined` trims trailing line feeds and glues the messages with "; " into the report line. This is a process-wide mutable pointer that the platform layer has to carry only for this tool, and it has to be reset on every path. Dropping it lets `messageBox` always write "caption: text" to stderr, adding a line feed only when the text lacks one. The old `line.empty()` guard could never be true once ": " is appended, so it can go. The decoder needs no change because its message still reaches the user, just on the other stream.

The report line becomes fixed wording that points to stderr, so stdout stays one line per problem and the "8 problems" count is unchanged. In the test, hill.bmp and wall.bmp expect the new wording. Run through the test's `lines` helper, stderr should give exactly "Error: Truncated DIB file." and "Error: Unknown DIB file format.", one line each.